Parallel loops cost more than they save in common cases. A loop whose chunks finish in a few microseconds still wakes and waits for helper threads. On a machine busy with other programs, a loop can also hand chunks to threads the system is not running, and then it stalls. Loops should take helpers only where they pay, and run correctly if no worker thread can be started. Changing the thread count while a loop runs should be allowed. Tests that compare results across thread counts must still force the threads to be used, and must restore the previous setting even when an assertion ends them early.

Today the header promises that ParallelFor spreads the chunks over the threads, the calling thread included, and that SetParallelThreads must not be called while a loop runs. In the pool, SetThreads compares the wanted count with m_threads, stops the workers and restarts them. That is why a loop running during the call is forbidden. Every loop with more than one chunk brings in every worker, whatever the work costs and whatever else the machine is doing. For tiny loops, waking helpers and waiting for their last chunk costs more than the chunks themselves. Under load, a chunk can sit on a thread that the scheduler is not running, so the caller waits on it.

I want the pool to choose. It measures how long the last loop of the same body took; if that is only a few tens of microseconds altogether, the loop runs on the calling thread. A new body also runs on the calling thread until it has run that long. The pool never takes more helpers than the machine has idle processors. On Linux those come from the affinity mask and the runnable count in /proc/loadavg; elsewhere it falls back to hardware_concurrency and says "unknown". If no worker can be started (std::system_error), everything runs on the caller. The count becomes an atomic "wanted" value that the next loop takes up, so setting it mid-loop becomes legal, and the header comment says so. I could have kept the stop-and-restart approach and just documented it harder. But callers such as a window thread with a heartbeat cannot easily know that no loop is running.

The adaptive choice breaks tests that compare 1, 2, 5 or 7 threads and expect identical digits. Those tests need the threads actually used, or they prove nothing. So I add a TParallelHelpers mode, WherePaying or Always, with a getter and a setter. I also add an RAII guard, TParallelThreadsGuard, which sets the count and Always by default, then restores both in its destructor. Today a failing ASSERT skips the trailing SetParallelThreads(0) and leaks the thread count into later tests. Every test that now calls SetParallelThreads directly, in this file's own tests and in the pile-sort and MDS ones, switches to the guard. The heartbeat documentation needs tightening too. Beats come only between chunks of an outermost loop. A loop of one chunk is the caller's own code, so its inner loops count as outermost.

Tests should pin down several things. A count set during a running loop must be taken on by the next loop, without disturbing the current one. With Always, several distinct threads must really take chunks. Every chunk must still run exactly once on every count, including the heartbeat cases. Errors must still reach the caller after all chunks have ended.